When a stored invoice is read back or loaded, its totals should match what the screen showed when it was saved, and the draft lines should get their VAT. Today only the recompute path over the draft knows how to build a totals run from the screen's switches, VAT mode, expense and boxes. The store needs to total a stored invoice the same way without reading the draft. Reading must write nothing, and after a load the next recompute must find nothing to write.

Right now `recomputeTotals` builds its `TotalsInput` inline. It takes the VAT mode from `screen.vatInclusiveIndex`, copies the rules, the withholding and special-tax switches, the expense and the boxes, and then fills `in.lines` from the draft rows that `store.totalsLines` returns. The invoice store is about to total an invoice it reads from FATURALAR rows, not from the draft. It needs exactly the same input built from a screen and a list of lines. If it copies those field assignments, the two paths will drift, and the loaded totals will stop matching what a later recompute produces. So I am pulling the construction out into `totalsInput(screen, lines, rules)`, declared in the header with `rules` defaulting to `{}`. Lines go in by value and are moved in. `recomputeTotals` collects its `TotalsLine`s into a local list and passes that in. Its read-failure branch and its trigger switch stay as they are.

The boxes have to come straight from the screen, because a step that cannot run leaves its box untouched. That is why the loaded boxes can equal the saved ones. A test should save an invoice, read it back and compare its totals with what was saved. It should check that reading leaves the draft unchanged and that an unknown number comes back empty. After a load it should check that the draft lines carry the reported VAT and that `recomputeTotals` writes zero lines.